The URL code borrows ASCII character helpers such as ascii_lower and the hex and digit checks from the percent-encoding header. It also keeps hand-written loops for splitting on dots and for case-insensitive prefix checks. The domain-to-ASCII file should use the shared text utilities for these jobs like the rest of the URL code, so the logic lives in one place and stays easy to read. Behaviour must not change.

Right now is_plain_ascii_domain does everything in one index loop. It walks the domain byte by byte, returns false on any byte at or above 0x80, and at each '.' or at the end it cuts out the current label and checks whether that label begins with "xn--". The x and n are compared case-insensitively and the two hyphens are matched exactly. When the domain passes, domain_to_ascii lowercases it in place with ascii_lower, which comes from percent_encode.h. The header is included only to get these ASCII helpers, which is an odd dependency. The IPv4, IPv6 and parser files are moving to the text helpers at the same time, so I'll do the same here. I'll include the text ascii and split headers and drop percent_encode.h.

I'll break the check into two clear passes: first reject any non-ASCII byte, then split on '.' and reject any label for which starts_with_ignoring_ascii_case(label, "xn--") is true. The lowercasing becomes make_ascii_lowercase(result). Two edge cases matter. The split helper has to yield empty labels, including a trailing one after a final dot, just as the old loop did. Also, ignoring case on the hyphens changes nothing, because '-' has no case. Tests should pin down that "XN--abc.com" and "a.Xn--b" still go to ICU, that "xn-a.com" and "foo." stay on the fast path, that mixed-case ASCII comes back lowercased, and that a domain with any byte at or above 0x80 is still rejected.